The AVX2 grey resampling path is slower than it should be. For every group of eight output pixels it does two masked gathers, one per source row. In the usual case the warp field is smooth, so those eight pixels read neighbouring bytes of a single source row, and the gathers are wasted work there. I want that common case made faster. The output must stay byte-for-byte equal to the general path, including fields that spread columns far apart, rows that cross the ring's wrap, the last column pair of a line, and partial groups at segment ends.

Today `grey_eight` takes each lane's integer column `c` and row `r`. It clamps the column to `last_word` so that four bytes stay inside the line and builds a byte offset per lane for the top and bottom rows, masking the row with `mask` when Wrapped. It then does two `_mm256_mask_i32gather_epi32` calls on `k.words`, shifts each word down with `srlv` to the pixel pair, and widens the pairs to 16-bit halves with `k.widen` before the `madd`. The arithmetic after that is exact, but the gathers are the expensive step. For a smooth field they fetch overlapping bytes of the same two lines that two plain loads would cover.

My plan is a fast path that takes over only when it is provably equivalent. I read the first lane's `c0` and `r0`. Every lane must share `r0`, and every lane's offset `at = c - c0` must lie in 0..14, so that its pair `at, at+1` falls inside 16 bytes starting at `c0`. I test the offset bound as an unsigned max against 14, which also rejects negative offsets. When this holds, I load 16 bytes from the top line and 16 from the bottom line at `c0` and broadcast each to both 128-bit halves, because `pshufb` only indexes within a half. A per-lane pick of bytes `at`, zero, `at + 1`, zero then yields the 16-bit halves directly. I build it by adding `0x80018000` to `at | at << 16`, where the 0x80 bytes produce the zeros. The product is the same p0/p1 the gather path produces after widening, so I move the widen shuffle into the gather branch, and the `madd` consumes p0/p1 directly in both cases.

Bounds need care. The 16-byte load is legal only if `c0 + 15` is still inside the line, so the struct needs `last_run = src_width - 16` and the fast path requires `c0 <= last_run`. For narrow sources `last_run` is negative, and the fast path never fires. Row addressing needs a byte base and `line_bytes` (the `src_line` stride) rather than an `int*`. In the Wrapped case each row index is masked separately with `row_mask`, so the bottom row is `(r0 + 1) & row_mask` and not line0 + 1; the unwrapped case just adds one. The gather path keeps working by reinterpreting `base` as `const int*` locally.

The tail group is different. There only the `valid` lanes may touch the source, and the invalid lanes' coordinates are meaningless, so they could wrongly fail the same-row test or, worse, widen a load. I add a `Tail` template parameter. The full-group loop instantiates `grey_eight` with Tail false, and the partial group with Tail true, which always gathers under the mask. The constructor in `grey_row_avx2` changes to pass `base`, `src_line`, `row_mask` and `src_width - 16`. The `zero` constant used by the final pack moves into the gather branch, so the pack gets its own `_mm256_setzero_si256()`.

I considered loading a wider window or handling two rows per group. That would complicate the shuffle, since `pshufb` cannot cross halves. The 16-byte window already covers any field that stretches eight columns by less than about two, and everything else falls back to the existing exact path, so correctness never depends on the heuristic.

The test must pin byte equality with the general path across both branches and across the switch between them. The existing cases stay, and I add a 96 by 50 case whose node columns alternate by a stretch of 7. That spreads eight neighbouring columns over 8 to 20 source columns, so some groups fit in the 16-byte window and some do not. With a ring mask of 31 and a height of 50, rows still cross the wrap. Columns pushed toward the last pair exercise the `last_run` bound, and the odd widths keep partial groups in play.